When the player is in the background, there is no way to see that the station has moved on to a new song short of switching back to the window. I'd like a desktop notification with the song title and station name whenever a new title starts and the player window isn't the active one. Repeats of the same title shouldn't trigger it. Some people will find this noisy, so it needs an on/off choice in the window's context menu. It should be on by default and remembered across restarts.

Right now `noteTitle` hands `m_media->nowPlaying()` and the shown station name to `m_titles->heard`, then refreshes the titles window if it is open and its count is stale. `heard` returns nothing, so the caller can't tell a new title from the repeat a station sends with every block of the stream. It already drops empty titles and exact repeats. I want it to return true only when it actually records a title, and I'll notify only then. A separate last-title check in the window would duplicate the logic and could drift from the history, so I won't add one.

The notification goes out over the session bus through a small notifier object. I create it next to `Mpris` in `load`, only when `desktopBus` is set, so `m_songs` can stay null and must be checked. I show it only when `!isActiveWindow()` and the setting is on. Station text goes through `displayText` first, the same way the status line presents it. The notifier then replaces control and format characters with spaces, caps the length, and escapes the body, because a service may read the body as markup.

The on/off setting needs somewhere to live. The window has no settings store yet. I'll add a `QSettings` INI file resolved from the app folder (`\\SETTINGS`) and read `songNotifications` with a default of true. A checkable menu entry after the sleep choices writes the value and syncs at once.

Tests should pin down that:
- `heard` returns false for empty titles and repeats, and true for new ones;
- no notification is sent while the window is active or the setting is off;
- the setting defaults to on and survives reopening the file.